Restoring a backup made by an earlier release is refused as "not a shop file." The backup simply lacks the payments table and the window-key columns that came later. Such backups should restore and then be brought up to date, as an old shop is at start-up.

checkRestoreSource compares the file against every table and column of shopTables() and throws a Refusal naming the first one missing. A backup from before 付款记录 existed, or before 入库临时表 gained 窗口键, therefore fails the check. That file is still a shop, though. Start-up already patches these gaps through addMissingColumns and a separate createTableIfMissing for 付款记录. After a restore, only DataModuleCreate runs, so even a restored old file would stay unpatched.

I don't want to loosen the check in general. I'll keep one list of what later releases added, as whole tables or "table.column" entries, matched without regard to letter case. The check skips those, and a single upgrade routine creates the listed tables and adds missing columns. main and the restore button both call that routine, so there is one place to grow. Anything absent that is not on the list must still be refused. A test should drop 付款记录 and 窗口键 from a backup, restore it, upgrade, and then find both present.